Several UI page files each declare their own copy of the same twips rectangle type and the same small helper that positions a widget from it. Keeping one shared definition prevents these copies from drifting apart and makes laying out new pages simpler.

Right now this file, like at least two others, defines its own TwipsPlace struct (left, top, width, height) inside an anonymous namespace, plus a Place(QWidget*, const TwipsPlace&) that just forwards the four fields to PlaceInTwips. The copies are identical. Because each lives in an anonymous namespace there is no link clash, but the duplication means a change to the type or to the placement rule has to be made everywhere. So I'm dropping the local struct and helper here and in the sibling files. The constexpr tables such as kLabel1 and MakeBar's parameter keep the name TwipsPlace, so nothing else in the file needs touching.

For that, the shared header that already provides PlaceInTwips probably needs a look, so that one TwipsPlace and one Place are declared there with the same field order, because the brace initialisers depend on it. They must be constexpr-constructible for the tables to keep compiling. Nothing at run time should change, so a check that a few widgets still land at the same pixel geometry is enough.